The dialogs interface has two ways to ask where to save a file: the general save dialog, which already takes a filter, and a separate export-only dialog that duplicates it. Exports should use one save dialog, so only one path needs maintaining and faking in tests.

Today `Dialogs` declares `askExportFile(parent, title, suggested, filter)` next to the existing save-file method that also takes a filter. `QtDialogs` builds its own `QFileDialog` for it: named "ExportDialog", in save mode, with the default suffix and directory taken from `suggested`. Every fake has to implement it too. One fake records only the suggested path into `exportSuggestions` and returns `exportFile`. The other pushes the title into `said_` and returns an empty string. I am dropping the method from the interface, from `QtDialogs` and from both fakes. I am also dropping the `exportFile` field, which the invoice test still sets, and the now-unused `exportSuggestions` field from this fake's state.

Export callers, such as the CSV export of the invoice list, probably need to move to the general save dialog. That needs a check. The test fake the invoice tests use must still return the chosen export path and record what was asked. The invoice test should pin down the whole request, not just the suggested path: the title "Rechnungsliste exportieren", the suggested "Rechnungsliste 2025-02-20.csv" in the data folder, and the filter "CSV-Dateien (*.csv)". It should then check the written CSV. Whether the old suffix and directory defaults carry over to the general dialog also still needs a look.